The UI object hands out null for both its icons pixmap cache and its shadow pixmap cache. Any code that asks for them gets nothing back, so rendered icons and shadows can never be cached. Both accessors should return a real cache that persists across calls and is owned by the UI. Each cache should have a distinct, recognisable name and a size limit of 50 MB.

Right now `KelUi::iconsCache()` and `KelUi::shadowCache()` are stubs that return nullptr. They sit next to other stubbed services like `styleManager()` and `notificationManager()`. The existing test even asserts that `iconsCache()` is null. I want each cache created lazily on first access and then reused. I'll keep them in the private `d` object as `QPointer<KelPixmapCache>` members. A small helper in an anonymous namespace will create the cache when the pointer is empty, set its object name ("KelIconsCache" or "KelShadowCache") and call `setCacheLimit(50)`.

I'm choosing lazy creation over building both caches in the constructor so that startup stays unaffected and unused caches cost nothing. Parenting each cache to `this` ties its lifetime to the UI. If a cache were ever deleted, the QPointer would go null and a fresh one would be created on the next call rather than leaving a dangling pointer.

The test that expects a null icons cache has to drop that assertion. A new test should pin down several things: repeated calls return the same pointer, the object name is correct, `cacheLimitKb()` is 50 * 1024 (which assumes the limit is given in MB), the parent is the UI, and the shadow cache is a separate object with its own name.